The sender's UDP datagrams currently leave the host with the default TOS byte, so routers and Wi-Fi access points treat them as ordinary best-effort traffic. This is a latency-sensitive link, so when a network is busy these packets wait behind bulk transfers. The sender's socket should mark every outgoing datagram as Expedited Forwarding (DSCP 46, a TOS byte of 0xB8) so that networks which honour DSCP can prioritise them. A loopback test should confirm that the marking actually appears on the wire and does not only appear to be set.

As far as I can tell, the sender opens its UDP socket and sends without touching IP-level options, so the TOS byte stays at zero. The fix belongs where the sender creates its socket. Right after opening it I set IP_TOS to 0xB8, which is DSCP 46 shifted left two bits with the ECN bits cleared. I still need to look at whether the socket can be IPv6 for some targets. If it can, IPV6_TCLASS needs the same value, because IP_TOS does nothing on an AF_INET6 socket. Some platforms or sandboxes may refuse the option. A failed setsockopt should probably just be logged and ignored, since marking is best-effort and must not stop the sender from working.

For the test I want the byte as it arrives, not a getsockopt read-back on the sender, which would only prove the call was made. The existing test receiver probably doesn't expose ancillary data, so I use a plain socket instead. I enable IP_RECVTOS on an AF_INET datagram socket, bind it to loopback on an ephemeral port, and find the port with getsockname. Then I point a Sender at 127.0.0.1 on that port, with a silent print callback, and call start and sendHello.

On the receive side I poll for up to 3000 ms, then call recvmsg with an aligned control buffer and walk the cmsgs looking for IPPROTO_IP/IP_TOS. Keeping the result in an optional means a missing cmsg fails clearly instead of reading garbage. The test asserts the value is exactly 0xB8. I close the descriptor before the EXPECT so it is released even when the expectation fails, though an early ASSERT would still leak it. That is acceptable in a test. The test needs the netinet, poll, socket and unistd headers.